When a study report is built, pages that have not been built yet are skipped entirely. Their inputs are not checked and their sections never appear in the report. The report should cover every page of the study, built or not, so it is complete whatever the user has opened.

Right now `MainWindow::buildReport(ReportBuilder&, const Study&)` makes three passes over `pages_`. The first runs `check` against the study's entry for each page. The second removes pages that report from inputs so `loadStudy` does not fill their widgets. The third writes a page through `writeReportFrom` when it reports from inputs and has an entry, or from its widgets when it does not and is in use. Pages appear to be created lazily, so `pages_` probably holds only the ones built so far. A study can carry entries for pages that were never opened, and those entries are silently dropped from the report.

I'll switch all three loops to one list taken from `pages()` at the start, on the assumption that this accessor builds any missing pages and returns the full set. Using one list keeps the check, load and write passes consistent with each other. I still need to confirm that `pages()` really builds every page and returns a reference that stays stable while `loadStudy` runs. A test should load a study with data for a page that was never opened and assert that it is checked and appears in the report.